When a drawing fails to open, the user sees only "失敗しました" and gets no reason. Files that hold no drawing can also open as empty drawings. The failure message should say why the open failed. Separately, when the program is ended from outside without the save question, a changed drawing's crash backup should be kept rather than deleted, so that unsaved work is not lost.

Today OpenCalFile calls ShowFailureMessage with no argument in two places. One is when the name is too long for NowCal->FileName. The other is when LoadDrawing returns 0 after RunCommand ran. The readers are being taught to report a reason, such as a binary DXF or no X or Y word, so I will collect it into a local std::string through a new out-parameter on LoadDrawing. I then pass it to ShowFailureMessage, and the too-long case gets its own text. The message is still shown only when ran is true. OpenFlag is still restored whether or not ran is true. ShowFailureMessage probably needs an overload that takes the reason, and that still needs a look.

For the outside end, DataModuleDestroy always calls Backup.Delete. I will add KeepBackupOfChanges. If NowCal->Modified is set, it waits for the backup writer so the newest snapshot is on disk, then sets BackupKept. An unchanged drawing's backup is still deleted as at every end. DataModuleDestroy deletes only when BackupKept is false. The header gets the flag and comments. Tests should check both signals and that the backup survives only for a changed drawing.